Button styles in the editor are set by writing bare integers (0, 1, 2, 3) into a "tuvoStyle" property on each button. Panels, prompts and tests all repeat these magic numbers, and nothing ties a number to what it means, whether that is standard, accent, quiet or warning. A typo or a wrong number compiles without complaint and only shows up as a wrongly coloured button. I want button styles to be named and type-checked across the editor and its tests. Unknown values must still fall back to the button's own background colour, as they do today.

Today the look-and-feel has a static styleOf that reads the "tuvoStyle" property off a button with a default of 0 and returns it as an int. coloursOf then switches on 0 to 3: card with border for standard, lime for accent, a transparent fill for quiet with the text brightening on hover, and dangerFill with an amber label for warning. Any other value falls to a default branch that returns the passed-in background colour. Every caller sets the property directly with getProperties().set and a literal. The audio/MIDI done button uses 1, the confirm prompt uses 1 and 3, the mappings panel uses 0 and 3, and the onboarding panel uses 2, 0 and 1. The tests read the property back with an int cast.

The need is readability and compile-time checking. I'll introduce a scoped enum for the four styles, add a static setter next to styleOf, and have styleOf return the enum. The property itself stays an int under the same "tuvoStyle" key. That keeps the storage unchanged and the fallback for unknown values intact, and a juce::var round-trips an int easily. I'm not replacing the property with a virtual or a Button subclass, because the panels use plain juce::TextButton and the property approach already works with the stock LookAndFeel hooks.

The main edge case is an out-of-range value. With an enum switch I'll drop the default label and put the fallback return after the switch. That way the compiler can warn if a new enumerator is added without a case, and a value cast from a number this build doesn't know, such as 7, still reaches the background-colour fallback. An unset property must still come back as standard, so the default passed to getWithDefault becomes the int value of the standard enumerator.

Every call site has to move to the setter: the audio/MIDI panel, the confirm prompt, the mappings panel's close, reset and row delete buttons, and the onboarding panel's DAW radio buttons, guides button and done button. Files that didn't include the look-and-feel header need it added. The panel tests should compare styleOf against enum values instead of casting the raw property.

In the look-and-feel tests, the style table becomes typed by enum. It keeps one deliberately unknown entry, (ButtonStyle) 7, which must still map to the passed-in fill with no outline and no text colour. SCOPED_TRACE needs an int cast because gtest can't print the enum directly. A plain button with no property must report standard and fill with card. The toggled, highlighted and painted tests should set styles through the setter so the whole path from setter to styleOf to colours is covered.